`init` can leave a repository half set up. It writes `quillstead.yaml` first and then creates the standards folder and the example. If a later step fails, for example because a file named `docs` is in the way, the config has already been written. It also follows symbolic links when writing, including links that dangle or point outside the repository. `init` should either do everything or write nothing. It should refuse such links with a clear message before touching anything, and it should not clash with another run writing the same repository at the same time.

Right now `run_init` works step by step against the disk. `create_if_missing` checks `file_io::exists` on the config path and writes it atomically. `file_io::create_directories` then makes `docs/quillstead`, and `create_if_missing` writes the example. Each write happens as soon as it is reached, so an error in the directory step comes after the config is already on disk. Nothing checks where a symbolic link leads, so a dangling `quillstead.yaml` link gets written through, and so would one pointing outside the root.

I want to split deciding from doing. `plan_init` takes a write plan and only records steps: the config when it is missing, the standards directory, and the example when it is missing. `run_init` takes the repository lock, builds the plan, and calls `commit`, which has to check every step before it writes anything. That keeps `create_if_missing` tiny, and the adapter installer can build into the same kind of plan instead of calling `file_io` itself. The existence check has to ask the plan as well as the disk, so a path planned earlier counts as present. Something of any kind already at the path, even a directory, still means "leave it alone", so the existing directory-at-file-path test should keep passing. I return `InitReport` directly from `plan_init`, because planning cannot fail. Lock and commit errors are wrapped into `InitError`.

Tests should pin these cases. A link to somewhere inside the root is followed: a `docs` link leads the example into `shared/quillstead/quillstead/example.md`, and an existing linked config is left alone. A dangling link, or one leading outside, is refused with a message ending "nothing was written", and no files appear. A file named `docs` now fails without the config having been written.